On a Linux desktop with no program to hand files to (no xdg-open, for example), clicking "Open PDF", "Show file" or the sessions-folder button does nothing at all. The app fires the request and ignores the answer, so the user gets no feedback and no idea where the report was saved. When the desktop cannot open the file or folder, the app should notice this and tell the user, at least showing where the file is. Callers that don't care should not have to do anything different. The test fake should be able to act as such a desktop.

Right now the system implementation of openFile calls QDesktopServices::openUrl and throws away the bool it returns. revealFile first tries the FileManager1 ShowItems call over the session bus. If the bus is not connected, or the async call comes back with an error, it falls back to openFolderOf, which again ignores openUrl's result. A false from openUrl is exactly the case where the desktop has nothing to open the URL with, and right now that case is silent.

I'll give openFile and revealFile an optional callback that runs only when opening fails. I'll route both openUrl paths through one small helper that checks the return value and calls the callback if one was given. I'm choosing a callback over a return value because revealFile can learn of the failure later: inside the QDBusPendingCallWatcher's finished handler, after the fallback to the folder. So the lambda has to capture the callback alongside path. The interface comment should say the callback may come later. A default-constructed callback has to be tolerated everywhere, which means checking it before calling. A D-Bus success from ShowItems counts as opened, and I won't second-guess it.

Several other places need to change with it. The interface gets the defaulted parameter. The fake gains a canOpen switch that calls the callback synchronously. HistoryTab's buttons pass a callback that shows a notice of where the file is, guarding with QPointer because the tab may be gone by the time the callback fires. CueBoard and AppState's openLastPDF pass the report's path through to their own callback. The tests should check that with canOpen false, the History buttons and openLastPDF produce the notice or hand back the path, and that nothing happens when opening succeeds.